The drive menu and the folder command each repeat the same steps for opening a DVD: stop what plays, open the disc, tell the user on failure, then show it. The two copies can drift apart. Both entry points should share one sequence and behave identically.

Today OpenDvdDriveMenuClick checks that the drive is ready, calls StopByType, calls OpenDvd on the root, and calls Inform with "Load Dvd file error!" on failure. OpenDvdFolderCommand skips drive roots via IsDvdDrivePath and then repeats the same steps before ReloadPlayList, ShowDvdOpened, PlaceVideoInWindow and FullScreenAtOnce. The drive handler's tail after the failure check probably does the same, but I need to confirm it before merging, so the drive path loses no step. I'm moving that sequence into one member, OpenDvdAndShow, taking the path. Each caller keeps its own guards (drive readiness, drive-root exclusion) and then hands off. The method has to be declared in the form's header next to OpenDvdFolderCommand.

Behaviour should not change. The folder failure tests should still pass: the message box text, PlayType not Dvd, no GraphBuilder, and DvdPath untouched when appropriate. Ideally a test also checks that the drive menu shows the same failure message and ends up with nothing playing.